Codes made with Codiflux are written with the Quadrex font, but the font only ships in the program's RES folder, which the application loads for itself. Other programs that open the encoded bases, such as word processors or label software, cannot display the codes unless the user finds that file and installs it by hand. From the "Aide" menu, the user should be able to install Quadrex into their own fonts folder without admin rights. A box should then say where the font went and mention the font cache (fc-cache).

At present the window's "Aide" menu holds "actionAbout", a separator, then "actionAboutQt", "actionAboutLibdmtx" and "actionAboutQrencode". Each of these is wired to an about slot. Nothing puts the font anywhere the rest of the desktop can see it. The need is practical: an encoded base is only useful if whatever later prints it knows the font.

I will add a fifth menu entry, "Installer la police Quadrex". It goes after a second separator so it stands apart from the licence boxes. It connects to a new slot, onInstallerPolice(). The window should not hold any install logic. The command line is gaining a `font --install | --uninstall` command that does the same job, so both fronts should call one shared helper from settings/userfont.h. The slot first resolves the font file with the same lookup the startup code uses (codeFontFile with the application dir and the current dir), so an installed tree and a build tree both work. It then calls installUserFont and shows the helper's message, as information on success and as a warning on failure. I could copy the file inline in the slot, but then the destination rules (XDG_DATA_HOME/fonts, falling back to ~/.local/share/fonts) and the fc-cache call would be written twice.

This file is the form test, and several checks here list the window's contents exactly, so each of them has to follow. The row table of action texts needs the new action's text and status tip. The expected menuAide action list needs the new separator and "actionInstallerPolice". The expected slot list needs onInstallerPolice() at its end. The connection table needs the triggered() → onInstallerPolice() pair. If these stay stale, the existing tests fail for the wrong reason. If they change, any accidental rename or missed connection gets caught.

The new behavioural test, installFontBox, needs care with the environment. I point XDG_DATA_HOME at a temporary dir so the real user fonts folder is never touched. I also point PATH at an empty temporary dir so fc-cache cannot be found. That keeps the test hermetic, and it also exercises the path where the box must still mention fc-cache, presumably telling the user to run it. I restore both variables right after triggering, before any assertion can bail out. If XDG_DATA_HOME was unset before, it has to be unset again rather than set to an empty string, because an empty value would change what later tests resolve.

The test drives the action through trigger() while a ModalResponder clicks Ok on the box. It then checks that a box appeared with the title "Installer la police Quadrex". It checks that the text names the copy's full path under data/fonts/Quadrex.ttf and contains "fc-cache", with the text printed on failure. Finally it checks that the copied bytes equal RES/Quadrex.ttf beside the test executable. Comparing bytes, not just existence, proves the helper copied the right font and not some fallback. The test ends with closeForGood like its neighbours.

Edge cases I leave to the shared helper and its own tests: a font file that cannot be found, a destination that cannot be written, and an existing copy. The window only has to show the warning variant when the result is not ok. The CLI test covers uninstall, so the menu needs no uninstall entry for now.